Listing processes costs far more memory traffic than it should. Every listing builds path strings for each process, copies each process's cached details (command name, display name, executable path) more than once, and rebuilds the whole cache from scratch, even when nothing has changed since the last listing. Listings are probably taken repeatedly, so this churn is paid again each time. I want a listing of an unchanged system to reuse what it already knows with as little allocation as practical. The results must not change: the same entries, the same handling of ended, reused or unreadable processes.

Today `list` opens the folder and creates a fresh `unordered_map` called `seen`, reserved past the size of `known_`. For each numeric entry it calls `examine`, which returns `std::optional<Known>`. On a cache hit that is a full copy of the cached `Known`, with its `comm`, `name` and `exe` strings. The caller then copies `name` and `exe` again into a `ProcessEntry` and moves the `Known` into a new map node. At the end `known_` is replaced by `seen`. Path building adds more: `std::to_string(pid)`, then `dir + "/stat"`, which runs twice, and `dir + "/exe"`. So even a process that has not changed costs several allocations on every listing.

The copy into `ProcessEntry` has to stay, because the entry owns its strings. The rest can go. I will keep `known_` as the one long-lived map and update it in place. Each `Known` gets a `listing` number. `list` increments `listing_` once per pass, and `examine` stamps the entry it confirms. After the directory is read, `std::erase_if` drops every entry whose stamp is not the current one. That replaces the swap with `seen`, and a process seen again keeps its existing node. `examine` now returns `const Known*` into `known_`, and the caller copies only what the entry needs. `entries` is reserved up front instead of the dropped map. Node references in an `unordered_map` stay valid across inserts, so the pointer is fine for that immediate copy.

For paths, `read_stat` will take `const char*`, and a small stack buffer will format "PID/FILE". Its size has to be argued from the bounds. `pid_of` rejects names longer than ten characters, so the id needs at most ten digits. Then come the slash, a file name of up to twelve characters ("stat" and "exe" are far shorter), and the terminator, 24 bytes in all. `read_exe` builds its own "exe" path, so its `relative` parameter goes away. The two callers outside the listing (`starts` and the pidfd path) keep `stat_path` with `.c_str()`. They are not the hot loop, so their remaining allocation does not matter.

There are edge cases. `known_[pid]` default-constructs an entry with `listing` 0, and I treat 0 as "not read yet". `listing_` is incremented before the first pass, so no real pass ever carries 0. If the second stat read fails, or shows a different start, the freshly inserted or stale entry must be erased before returning `nullptr`. The old map would simply not have carried it over. A stat read that fails before the lookup inserts nothing, and the sweep removes the old entry. If `readdir` fails midway, the code returns before the sweep. The cache is then partly restamped rather than untouched, which I believe is harmless. Every hit still checks `start` and `comm` against a fresh stat, so a stale leftover entry is never trusted.

I need `<algorithm>` for `std::copy`. `std::erase_if` on an unordered map is C++20, so the project's language level needs a look. The comment on `known_` should also mention the listing number.

Tests should pin down four things. Two consecutive listings return identical entries. A process that ends between listings disappears from the second listing and from the cache. A pid whose start time changes gets its executable read again. An `exe_refused` hook is consulted once for a process that stays unchanged across several listings, and again after it is replaced, which shows the cache is actually reused.